When a take ends, the command-line recorder decides whether it was a fault by checking whether the window's status text begins with "Stopped. Saved ". That summary then sets the exit status. So rewording a status message in the window can silently turn a good take into a failure, or a failure into a good one. The summary and exit status should follow what actually happened to the take: a normal stop, hitting its limit, writing into a pipe, a failed disk write, or the file being deleted. Status wording should have no say in it.

Today `take_report` sits in the anonymous namespace of the record command and takes the whole `app::RecorderApp` plus a sample rate and a channel count. It copies fields out of `app.last_take`. If there is no last take, it reports the full output path as missing. It decides the fault by looking at `app.status`: anything that does not start with "Stopped. Saved " becomes `take.fault`, verbatim. It also sets `missing` from missing-or-replaced, and sets `stream_output` when the take is not missing and its length is unknown.

The root problem is that the exit status depends on a string written for people. The command line drives a GUI-shaped object and scrapes its status text back out. That is fragile. Any new wording, any marker note or segment suffix, could flip the result.

The take lifecycle is moving into its own module, `take/take.hpp` and `take/outcome_text.hpp`, which both the app and the command line use. So I will have `take_report` read a `take::TakeOutcome` directly. That outcome carries the end reason (`TakeEnd::Stopped`, `ReachedLimit`, `WorkerFailed`), the error, `missing`, `length_known`, the path, rate, channels and frames. I considered keeping the prefix check and just listing more accepted prefixes, but that keeps the coupling and only delays the next break. Deriving the fault from the outcome's fields means the text the user sees is produced from the same data the exit status comes from. `take_report` also leaves the anonymous namespace so it can be tested on its own.

The cases I care about are these. A plain stop with no fault, and reaching the limit with no fault, both give no fault. Reaching the limit while writing into a pipe, where the length is unknown, gives no fault and sets `stream_output`. A worker that failed with "write failed: No space left on device" gives a fault reading "Worker finalize failed: " followed by that error. A stopped take whose file vanished gives `missing` and a fault matching the wording `stopped_status` uses for a deleted file: "Stopped. The file was deleted during the take: nothing was saved." In that last case `stream_output` must stay false even though the length is unknown, because the file is missing. The frame count should pass through untouched in every case.

Several other places have to change with this. The include for the take module is added beside the RF64 writer here. The old test for `trim_take` and the one for `raise_channel_peaks` go out of this file. Those helpers probably live with the take code now, so their coverage needs a look there. `BackendFactory` now comes from `backend::` rather than `app::`, so the answer-runner's no-backend factory has to follow. The app tests stop looking at `worker_handle` and `worker_stop` and check `running_take` instead.

The new test should build one outcome per case and check `fault`, `missing`, `stream_output` and `frames` on the resulting report. It should set the error only for `WorkerFailed`, so that no fault can come from a stray error string. A table of named cases keeps the failure message pointing at the case that broke.